The HiDpi tests still build their window through the old started-panel helper. That helper starts the panel as a side effect of being constructed, so if start-up fails the test goes on and checks a half-built window. The failure then shows up as a confusing layout or size mismatch. The other suites now start the panel explicitly and assert that start-up succeeded. This file should do the same, in its tests and in the `--print-layout` child mode. Its local helpers and constants should also follow the project's lowerCamel naming, so the suites read alike.

Today each HiDpi test declares a `StartedPanel` and reaches the window through `panel.rig.window`. The same happens in `main` when the binary is run with the layout argument to print the layout at scale one. The helper hides the start call, so nothing in the test says whether start-up worked. The other suites I am touching (TextFit, Accessibility, the acquisition timer) now hold a `PanelRig` directly and call `ASSERT_FALSE(rig.start())`. From that usage, `start()` returns something falsy on success, probably an error or message that reads true on failure. Aligning this file removes the last dependency on `StartedPanel.hpp` here.

In both tests I will declare `PanelRig rig;`, assert `start()` right away, and use `rig.window`. In `TheWindowIsScaledExactlyInDevicePixels` I keep reading the scale factor before building the rig, as it is now, and then bind the `window` reference to `rig.window`. Using `ASSERT_FALSE` rather than `EXPECT_FALSE` matters. Later lines dereference `window.windowHandle()` and compare exact sizes such as `QSize(273, 349)`, and none of that means anything if start-up failed.

The child-process path in `main` is different because it has no gtest context to assert in. I will call `rig.start()` and then print the lines. The parent already requires exit code 0 and more than 30 lines, and it compares the output line by line with its own `layoutOf(rig.window)`. So a child whose start-up went wrong would most likely surface as a mismatch. Whether the child should also exit non-zero on a failed start still needs a look.

Unlike the TextFit and Accessibility fixtures, this file sets no `QV58163_SIM_CARDS` through `ScopedEnvironment`. The child gets `systemEnvironment()` plus `QT_SCALE_FACTOR=1`, so parent and child should see the same card set, which the comparison requires. I will keep it that way rather than adding the variable on one side only.

Alongside this, I will rename `kLayoutArgument` to `layoutArgument`, `Layout` to `layoutOf` and `ScaleFactor` to `scaleFactor`, matching `nameOf`, `expectFits` and `severalIntervalsMs` elsewhere. The qualified uses in `main` go through `qv58163::test::` and must change with them. The tests should still pin down three things: the scaled layout equals the unscaled child's output, the device pixel ratio equals `QT_SCALE_FACTOR`, and the client area keeps its logical size. They should now also fail clearly at start-up instead of in those comparisons.